The file list shows only each file's path. A user wants each queued texture to show its format, its size and a status. A damaged file should still be queued, but it should say what is wrong with it. For large folders the headers must be read while scanning, not on the window thread.

Today ReadTextureFacts lives in the conversion code, and its declaration sits next to BatchSetup. It maps the file, parses the DDS header, and returns the format name, width, height and a loaded depth of 8, 24 or 32. On failure it returns an error instead. The window now needs the same facts. MainWindow::QueueRowFromAnyThread runs on the scan thread and should read the header there, so the function cannot stay private to batch conversion. I'm moving it into a texture facts unit under engine, which the window header already expects to include. I'm also dropping it from the conversion code and its header. Copying the function into the UI would be the other option, but two copies could drift apart.

Callers in the conversion code, probably those guarded by read_texture_facts, still need a look so they pick up the new header. A test should scan a folder containing DXT1, BGRA8 and BC7 files of known sizes plus one damaged file. Each row should show its format and size, the damaged row should still be queued, and that row should carry the header error as its tooltip.